The GUI tests for annotation previews check too little about the temporary rule folders and the preview webview. Today they count the qm-annotation-rules folders but never check that their names follow the template. They never check that the preview view is ephemeral. They also never check that removing a folder deletes symlinks inside it without following them. A cleanup that followed a link could delete files outside the temp directory. The tests should pin all three behaviours so that a regression fails loudly instead of passing quietly.

The GUI test for two requests on one origin counts the rule folders with EXPECT_EQ, at two and then at one after releasing configurations. If a count is wrong, the test keeps going and later indexes into the list, which can fail confusingly or crash. I'll make those counts ASSERT_EQ, because I now need rule_folders()[0] to exist. I'll also check each folder name's length against "qm-annotation-rules-XXXXXX". Matching the length means the X's were replaced with the same number of characters, and it doesn't depend on which random characters came out.

The main addition is a check that removal never follows links. While the last configuration is still held, I'll create a directory named "outside" under home_ with a file "keep" in it. Into the surviving folder under temp_ I'll put a directory symlink and a file symlink pointing at that content. I'll also add a nested pair of directories with another directory symlink at the bottom, so a recursive walk meets a link below the top level. Then I release the last configuration and expect the folder list to be empty and outside/keep to still exist. That pins both parts of the behaviour: the links are removed, and their targets are untouched. Placing "outside" under home_ rather than temp_ matters, because rule_folders() probably lists temp_ and an extra directory there could skew the count. That needs a look. The test now writes a file, so it needs <fstream>.

In the preview test, I'll assert webkit_web_view_is_ephemeral on the view built from the prepared configuration. The control view already uses an ephemeral context, so both sides of the comparison match.

The non-GUI policy tests now keep answers in a fixture-owned deque. The ContentFilters double's reset ends running compilations with an error, so callbacks still waiting never write into locals that have gone out of scope.